Unwrapping a Result across the codebase takes three steps: call into a named variable, pass it to TARNWICK_TRY, then reach the value through `.value()`, `->` or `*`. The boilerplate hides intent and invites double dereferences like `**text`. I want a one-line way to propagate an error and bind the unwrapped value, applied consistently.

Today each call site such as `pypi_token`, `ScratchDir::create` or `installed_gh_version` keeps the whole Result alive, checks it with TARNWICK_TRY, and dereferences it later. When the value is itself an optional, as with `read_optional_file`, that gives `**text`, which is easy to misread. I'm adding a macro next to TARNWICK_TRY that evaluates the expression into a hidden `auto&&` whose name is made unique with `__LINE__`. It returns the error the same way TARNWICK_TRY does, and otherwise moves the value into the caller's declaration or into an existing variable. A hand-written lambda or a helper function can't do this, because only a macro can return from the caller. The catch is that the macro expands to three statements, so it can't be the unbraced body of an `if`, and I'll document that. Two uses on one line would also collide on the hidden name.

While I'm in this file I'll also tidy the `$`-prefix string building in `env_token` and `places` to start from a `std::string("$")` or use `append`. Every converted site has to drop one level of its `->`, `*` and `.value()` accesses, including the `const auto installed` comparison. Tests should pin down three things. An error result still propagates unchanged. The moved value arrives intact, including move-only types like `unique_ptr`. And assigning into an already declared variable works.